Every complete read of both setpoint blocks currently becomes a new "as-found" snapshot in the relay's history. That includes the read done when a compare pick or a setpoint page is opened again during the same connection. The history then fills with duplicates that record nothing new. A read should add an as-found entry only when it finds the relay's setpoints different from what this connection last stored. A new connection, or another relay on the line, should still start fresh. Write snapshots (as-left) must keep being recorded.

Today HistoryRecorder::exchange_ended waits until both blocks are known and no block read is pending. Once that holds, it calls store(SnapshotKind::AsFound) without any further condition. Each extra read of the relay therefore adds a history row. The records test spells this out: after a compare choose it expects count() to be 2, with the comment that the read is "a read of the relay too". After the setpoint page opens, the test waits for count() to reach 3. Nothing compares the new read with last_.

I plan to add a flag, stored_on_line_. It is set in store() alongside stored_, and it is cleared in the identification branch that already resets known_ and read_back_. Before storing an as-found, I skip the store when the flag is set and last_.setpoints equals images_.Imagen_Setpoints. I am not reusing stored_ for this check. stored_ is never cleared on a new connection, so with stored_ a different relay on the line that happens to match the last snapshot would get no as-found. Comparing only the setpoints, and not the whole snapshot, keeps unrelated fields out of the decision. The AsLeft path does not go through this check, so saving to the relay still records.

The test needs new expectations. The compare read now leaves the count at 1. The page read can no longer be awaited through the count, because the count does not move. Instead I wait until Cola_Estado[0] holds no kPending or kExecuting entries, and then assert the count is still 1. After the save, the count becomes 2 and not 4. The last stored snapshot should still be of kind AsLeft. That needs <algorithm> for std::none_of.